An image that was never formatted, such as a 174848-byte file of zeros made with `truncate`, should act like an unformatted disk. Today it is not clearly refused: the drive should answer "21,READ ERROR,18,00" to a quick format without an id, to validate, initialise and rename, to a directory load and to a save. No listing should appear and nothing should be written to the image. A full format with an id must still work on it, and a quick format after that must work too. Zero bytes in a hand-made header should show as '?', so they cannot end the listing line early.

The drive should treat a sector-18 header of all zeros as "no disk here", the way real hardware finds nothing on the directory track. It should not parse it as a disk name, id and BAM. If every command and load on a blank image reports "21,READ ERROR,18,00", BASIC programs and users get the familiar message, and the image stays byte-for-byte blank. I still need to check how each path (quick new, validate, initialise, rename, directory load, save, and DriveReadDirectory) reaches the header today. The check should probably sit in one place they all pass through, not be repeated in each command. The one exception is N with an id, which lays down a fresh header and BAM and must not need a readable disk first.

The listing has a second, smaller problem. The directory header becomes a BASIC line, and a zero byte in the disk name or id ends that line early. Mapping zero to '?' while building the header keeps the rest of the line readable. That is better than rejecting the disk, because a hand-made image with odd bytes is still a usable disk.

The test attaches a zeroed image and runs N0:NAME, then V0, I0 and R0:A=B, checking the status after each. It also checks that LOAD "$" returns nothing with that status, that SaveFile fails with it, that DriveReadDirectory returns false, and that OnDisk() still equals the blank bytes. It then formats with N0:NAME,ID, quick-formats with N0:AGAIN, and checks the name and id in the directory. For the '?' mapping, it zeroes bytes 0xA2 and 0x91 of 18/0 on TestDisk::Blank() and compares the header text from the listing, cut at its terminating zero. That cut uses std::find, so the test needs <algorithm>.